Filenames with some common date and episode spellings are not understood. A one-word date such as "14-03-2019", a six-digit date like "190314", anime episode runs like "- 01-02", and five-digit episode numbers from long-running shows all need to parse correctly.

Mark describes a date with date_form. Form 0 is year, month, day, written from month and day. Form 1 is another order or a spelled month, with its year at year_at. Form 2 is the single word "20190314". Forms other than 0 are written from first and last. An anime number keeps only its digits as written, in text, plus a ".5" half. So nothing can hold a six-digit date's missing century or the end of an episode run. I am widening form 2 to cover any one-word date in another order, "14-03-2019" included, and adding form 3 for "190314". That form gets a small century byte, which, with the text, probably rebuilds the year. For a run I add a string_view, to, rather than an int. That keeps leading zeros as written, just like text.

Elsewhere, ReadAnimeNumber takes up to 5 digits and an optional run end. It accepts the run only when the end is greater than the start. The "S02E07"-style dash path now takes at most 3 digits. ApplyYearRule must skip forms 2 and 3 alike. Tests should cover the following: "14-03-2019" as form 2; "Show - 01-02" giving to "02"; a run whose end is not greater than its start being rejected; "10718" being accepted; and a form-3 date surviving the year rule.